Running out of disk space while a file is replaced is only ever tested with injected faults, never on a real filesystem. We need to know that when the disk fills partway through the write, or is already full, the replacement fails and reports a full disk. The old file must stay whole, no temporary file may be left behind, and the replacement must work again once space is freed.

The existing ReplaceFile tests already fail each call in turn, which proves the old file and the missing temporary by simulation. A simulated failure can still differ from a real one. A real filesystem may accept part of a write, may fail only at the flush or close, and may hold blocks that let the temporary outlive its cleanup. So I want one test on a genuinely small disk. The test suite gets a small mounted disk from a new helper. Mounting can fail without privileges, so the test skips and reports the reason rather than failing.

The test writes a 10000-byte file first. It then tries a 100000-byte replacement twice: once with 8192 bytes of room, so the disk fills midway, and once with 0 bytes, so it is full from the start. It clears errno before each try. For both it checks that the call returns false, that errno is ENOSPC, that the file still reads back as before, and that the directory holds exactly two entries, the file and the filler. Once the filler is removed, the replacement must succeed and read back the new data. That last step proves the replacement works again once there is room.